Writes the operator triggers through the control are not recorded anywhere, and their outcome is never surfaced. Each such write should be kept in a journal on disk. The host window should say where that journal lives and show each write's fate on its notice line, so the operator can find and check what happened.

In main, PelorinControl is built today with only settings and an output pointer to the HostWindow. The window already tells the operator where PDF jobs go when there is no printer, but nothing observes the writes the control performs. The control probably accepts a watch observer in its construction options, and I can hook a journal in there. I create a WriteJournal rooted at the default journal folder and parent it to the window so it lives as long as the UI. Then I tell the window that folder via ShowJournalFrom.

Rather than handing the journal to the control directly as its watch, I pass a WatchFanOut and add the journal to it. That leaves room for other observers without changing the control's single watch slot. The journal must be declared before the fan-out, and the fan-out before the control, so they outlive it. WatchLinks and Initialize stay as they are. A test should pin that a control write reaches the journal through the fan-out, and that its result appears on the window's notice line.